The source formatting is inconsistent across the project. Some trailing comments use three spaces before `//` and some use one, columns are hand-aligned, and wrapping of long declarations varies. The code should follow one consistent formatter style so that whitespace-only noise stops cluttering reviews and diffs.

In this header, the trailing comments on the `store` and `rows` members of `SelectResult` are padded by hand with several spaces. The `runChange` declaration is also broken by hand over three lines. Other files show the same drift: trailing comments aligned with three spaces, one-line getters written as full blocks, and long expressions left unwrapped. The style I'm applying puts a single space before a lone trailing comment and aligns runs of them. It folds short functions onto one line and fills a parameter list up to the column limit, so the `runChange` parameters fit on two lines. I'm reformatting the whole tree in one pass rather than fixing files as they get touched, so there is a single style and no mixed states. Nothing semantic changes: the default arguments `nullptr` and `-1` stay as they are. The only useful check is that everything still builds and the existing tests pass unchanged.